When an archive entry is corrupt or cannot be written in full, upzip() logs the problem but still returns true and reports success. A damaged installation then looks good and a broken program gets started. The rest of the archive should still be extracted, but the overall result must be failure so the user is asked to retry.

Today upzip() walks every entry. When unzReadCurrentFile returns a negative value, when a write is short, when flush fails, or when unzCloseCurrentFile reports an error such as UNZ_CRCERROR, it only logs a debug message and moves on. If unzOpenCurrentFile fails, the entry is skipped. The final check depends only on walkedToEnd, so a corrupt entry still ends with sigUpZipFinished(true). I don't want to stop at the first bad entry, because extracting the rest is useful and the current test relies on it. So I'll keep a separate per-walk damage state, set it at each of those failure points, and fail at the end if walkedToEnd is false or anything was damaged.

One edge case needs care. A file that cannot be opened for writing is damage, but a directory entry (a name ending in '/' or '\\') also lands in that branch and is expected, so it must not count. The corrupt-entry test should now expect upzip to return false and the exact event list "progress 1/3", "progress 2/3", "progress 3/3", "finished 0". It should also still check the CRC log line and that the intact files were written.